When a typed HEX code is refused, the message is wrong and too short-lived. A short code such as "abc" or "#abc", or five digits like "12345", is told "it is not a HEX color code", which misleads someone who typed real hex digits. The toast also disappears after the usual brief glance, often before a user who was looking at the keyboard sees it. The refusal should say that codes need six digits when that is the problem. It should stay up long enough to read, and go away as soon as the user presses a key or clicks.

Right now tellHexNotTaken uses one check. It calls isMixableHex, and if the code is well-formed it blames white or black. For anything else it says the text is not a HEX code. So "12345" and "abc" get the same message as "zz12". It then calls showToast with the default length, which is the glance timing. I'll split the wording out into a small helper, hexRefusal, in the anonymous namespace. It strips one leading '#' and checks that every remaining character passes std::isxdigit, casting to unsigned char first. If the rest is non-empty and all hex digits, the problem is the count, so it gets the six-digits message. An empty entry still gets the not-a-code message.

The whitespace in " 000000\n" is probably handled inside isMixableHex, since the tests expect white-or-black for it. But my digit check doesn't trim, so a padded short code would fall through to not-a-code. That needs a look. For the length I pass ToastLength::read through the extended showToast. The Toast side dismisses that kind on the next user input. Tests should pin the new six-digits cases on both entry screens, the toast lasting into the fourth second, and a key or click dismissing it.